The transfer-writing module carries thin wrappers that only forward to existing statement functions: InsertImportedCategory, SetReferenceUnit and InsertImportedAlias. Importing should call the underlying statements directly, so the writing API lists only what it really adds and has no duplicate names for the same operation.

Today InsertImportedCategory only returns InsertCategory, SetReferenceUnit only calls UpdateReferenceUnit, and InsertImportedAlias only calls InsertAlias. None of them adds a check or any behaviour. ImportUnits' WriteCategory is the caller, and readers have to open the wrapper to learn it does nothing. I will delete the three definitions and their declarations in the header. WriteCategory will then call db::InsertCategory, db::UpdateReferenceUnit and db::InsertAlias directly. To do that, ImportUnits needs Statements.h and AliasStatements.h included. Keeping the wrappers as a separate "import" vocabulary was the other option, but with no logic behind them they only add indirection.

The header comment on ReplaceUnitScale claims it also replaces the reference unit, which it does not do. I will reword it to point at UpdateReferenceUnit. Any other callers of the removed names still need a check. I am also dropping the unused StyledNumber from the cli number options. Import results should stay identical, so the existing import tests should pass unchanged: categories added, reference units, and aliases skipped when already taken.